When a file is read through a stdio buffer larger than the default, or the input holds a long run of consecutive line feeds, the parser's error messages can report the wrong line number. Error lines should stay correct however big the stream's buffer is and however many newlines come in a row, so that diagnostics point at the real line.

The parser counts lines as it consumes input across buffer refills and callback reads, and the existing test only covers the default buffering. My guess is that the counting works on whatever window the FILE buffer exposes. A window of 1 << 16 bytes, or a stretch of line feeds longer than a narrow counter can hold, probably makes the count wrap or lose lines before they are folded into the running total. The fix is probably to keep per-window and per-run tallies in a type as wide as the overall line count, rather than just capping the window size. Capping would hide the problem for big setvbuf buffers but not for long newline runs. I still need to check where the counting code lives and what type it uses.

The test should pin this down. It should run both the existing 8000-line document and 70000 line feeds followed by "x" through tmpfile streams set up with setvbuf at BUFSIZ and at 1 << 16. For each case it should expect exactly one trace, reading "error line 8001: c='x'" or "error line 70001: c='x'", and report the buffer size if it fails.